The main window class handles too much. Its form look, its size-following layout, the slider click handling and the setup of the Goto hour/minute/second boxes are scattered across its files. The Goto boxes are even set up inside the close view wiring. I want these window-layout concerns grouped together, with the window behaving exactly as it does now.

ConnectCloseView currently does two unrelated jobs. It sets the close view's help text, and it also gives the line edits of cmbHH, CmbMM and CmbSS a validator that accepts only digits. The Goto boxes have nothing to do with the close view. The code that fills them, FillGotoLists, adds 00 to 12 and 00 to 59 and sets "00" as the edit text, and it is moving out of the form class into the layout code as FormLayout::FillGotoLists. The digit-only validator belongs next to that filling, so I am taking it out of this file and taking the now-unused includes for QComboBox, QLineEdit and QRegularExpressionValidator out with it.

Wherever the validator ends up, it still has to check that lineEdit() is non-null. A combo box that is not editable has no line edit. I still need to confirm that the new home installs the validator for all three boxes. A test should check three things: the boxes reject non-digit input, they start at "00", and they hold the expected item ranges. The close view's help text stays unchanged.